After a run dies and the next run recovers, a booking that the failed run already put in the reject or doubt file should be passed over, not sent again, because sending it again writes a second reject. Today recovery gets this wrong in two ways. When the input holds the same booking more than once, one kept copy is taken to cover every copy, so a later twin is never sent. And kept bookings after the last booking found in the table, or next to the in-flight one, are sent again and rejected twice. Recovery should match the reject and doubt files exactly.

Two places ask whether a booking the table does not hold was already kept by the lost run. One is the gap loop in CatchUp, which reads FailedRecords(files) once into kept_before. The other is ProveRecord, when a looked-ahead record is not found. Both use HoldsRecord, which scans the kept records in kRecordLength steps and answers true if any one of them equals the booking. That is a yes/no test by content. With twin bookings, identical records at different offsets, one kept copy makes every copy look kept. A later twin that the lost run never reached would then be counted as not_written and never sent.

The fix is to count, not to test for presence. A booking at offset `at` is kept already only if the kept file holds more copies of it than the input holds before `at`. Each earlier twin uses up one kept copy. I will generalise the scan into a counter, CountOf, with an `up_to` bound, so the same loop counts the whole kept file or the input's prefix. The bound check compares `up_to - at` and `records.size() - at` against kRecordLength. Since `at` only grows in whole records and stops before passing either bound, the unsigned subtraction cannot wrap, and a trailing partial record is never compared. KeptAlready then needs the input and the offset, not just the record bytes, so the CatchUp call passes gap.offset and the ProveRecord call passes probe.offset.

The second gap is coverage. CatchUp only decides about bookings that sit in gaps before a booking it finds in the table. Past the last one found, the loop ends, and any bookings the lost run sent and got rejected are sent again. ProveRecord has the same hole in two spots. When after_in_flight is set, it skips the in-flight record and, if nothing else decides, returns kRight, so that record and its followers go out again. When it hits a record that is neither found nor kept, it returns kRight straight away, even though kept bookings may lie between *at and that record.

I want one routine for all three: walk from *at up to a limit, passing over records without a booking code, and counting each kept booking as not_written. It stops at the first booking that is not kept already. It returns kRight if it never moved and kPassedOver otherwise, so ProveRecord's callers keep their meaning. CatchUp calls it only when known_behind, with the limit at the input's last whole-record boundary, loading kept_before if the gaps never needed it. Its return value does not matter there, since the cursor has moved anyway. In ProveRecord, I load the failed records up front when after_in_flight. That way the final return can tell "nothing special" (kRight) from "maybe kept bookings ahead" (pass them). Each pass over a record goes through Skip and TraceSettled, like the other skip paths.

Edge cases: an input whose size is not a multiple of kRecordLength, where the tail fragment must be neither counted nor walked. A kept file holding more copies than there are twins. And a right record, where the routine must leave *at untouched and return kRight. Flushing the rejects still happens after the new tail pass, so the ordering comment about gaps' rejects still holds.

Tests should cover these cases. Twin bookings with one copy in the reject file: the first is passed over and the second is sent. Kept bookings after the last booking found in catch-up are not sent again and are tallied as not_written. An in-flight booking already in the doubt file is passed over rather than reported right. A record mix with a non-booking record between kept bookings, to check that it is skipped without ending the pass.